Which file extensions count as MIDI, MidiXML or MusicXML is written out separately in each place that needs to know. The open commands, opening a file given on the command line, the recent-file memory in the main window and the read error each have their own list, and the lists disagree. A MidiXML file ending in .xmid is not opened from the command line, and the messages list different extensions. I want one agreed set of extensions per kind of piece, so that every way of opening a file accepts and names the same ones and they cannot drift apart again.

Right now the extension logic is spread out. OpenMidiFile lowercases the chosen path's extension and accepts .mid, .midi and .kar. OpenMusicXmlFile lowercases piece.Extensio, which it splits off Fitxer at a dot, and accepts .xml, .musicxml and .mxl. OpenFile dispatches on a lowercased extension, sends only .midxml to OpenMidiXmlFile, and spells out the accepted kinds in its refusal message by hand. The main window repeats the whole test with a Qt suffix check to decide what rememberOpened gets, and saving a performance has one more copy of the lowercasing. The piece reader's error also names the kinds, and it leaves out .kar. None of this is tied together. That is why .xmid is known in one place and missing from another.

The fix is one shared place in score that turns a path into a kind: MIDI, MidiXML, MusicXML or none. It also provides the lowercased extension and the human-readable list of kinds with their extensions. Every caller asks that place. OpenFile becomes a switch over the kind, so the compiler can point out a kind that has no case. Its refusal message is built from the shared text, and the command-line test's expected message changes to include .xmid in the MidiXML group. The reader's error message probably moves to the same wording. The local lowerExtension helper in this file goes away.

I could keep the per-file string comparisons and just add .xmid wherever it is missing. But that is exactly how the lists drifted in the first place, and the main window and the reader would still each carry their own copy. Putting the sets in score rather than in the app layer lets the GUI, the reader and the performance save all reach them without depending on the open commands.

While I'm in this file I'll also fold the repeated opening steps together. OpenMusicXmlFile inlines the same caption, clean slate and split-note reset that beginReading does, and differs only in setting IsMusicXmlSource instead of IsMidiSource. beginReading can take a flag for that. The two MIDI-derived commands also repeat the same four lines: set FitxerMidxml, clear TimeUnitsPerBar, set NoteDivisor to 64, then call ReadPieceMap. I'll put those in a small helper that takes the MidiXML path. In OpenMidiFile the notice text then reads c.piece.FitxerMidi directly instead of going through a local reference.

There are edge cases to watch. OpenMusicXmlFile used to test Extensio, which comes from its own dot search. It will now classify Fitxer directly, so where those two could differ needs a look, for example a path with no dot in the name but a dot in a directory. Extensio is still computed for later use, so that split stays as it is. Case-insensitivity has to survive, because .MID and .Mxl must still open. OpenMidiFile still shows kNotMidiExtensionMessage, and it must refuse anything whose kind is not MIDI, including MidiXML files. The main window's mapping to 1 for MidiXML and 2 for MusicXML must not change, and it will now use the full path rather than the file name, which gives the same extension.

For tests, the command-line test should pin the exact new refusal wording, including .xmid. A .xmid path given to OpenFile should reach the MidiXML reader. Uppercase extensions should still dispatch correctly. The reader's error for a .txt file should name all three groups with .kar present. It is also worth a check that a MusicXML open still leaves IsMusicXmlSource true and IsMidiSource false after the merged beginReading.